In mixed left-to-right and right-to-left text, the caret draws a small flag on one side to show its direction. Moving or blinking the caret repaints only a narrow strip around it, so remnants of that flag stay on screen. The repainted area must cover the whole drawn caret.

CaretRect today covers the larger of the line's height and the shown line's height, plus one pixel. Horizontally it spans the caret width plus one pixel on each side, starting at qFloor of CaretLeft() minus one. That extra pixel is there because a caret standing between two pixels shares a pixel with each neighbour. In bidirectional text the caret also draws a direction flag off to one side. That flag reaches past the single pixel of slack, so the region I repaint misses it, and stale flag pixels probably linger when the caret moves or blinks. I want to widen the rectangle by a named margin of 3 pixels on both sides rather than work out which side the flag is on. The flag's side depends on the text direction at the caret. Padding symmetrically is simpler, costs only a few extra pixels, and also still covers the shared-neighbour pixel.

I should check the painting code to confirm the flag really fits within 3 pixels, since that figure is my estimate of its size. I also need to see whether any other code assumes the old width. A test should move the caret across a direction boundary and check that CaretRect contains the full drawn caret, flag included, on either side.